Map layers and the view mapping take a view as four loose doubles (west, south, east, north). That ordering is easy to get wrong and is repeated in every layer's Draw. We want the view passed around as one box value. We also want a headless tool to describe each layer's extent, and that extent should use the same box.

Today TViewMap's constructor takes the clip rectangle and four doubles. It computes Sx as the clip width over (east − west) and Sy as the clip height over (north − south). Every layer's Draw takes the same four doubles in West, South, East, North order. The vector layers rescale each one by kUnitsPerDegree by hand before building the map. With four same-typed arguments, swapping south and east compiles silently, and each layer repeats its own intersection test. I'm giving TViewMap a constructor that takes a TViewBox and reads West, North, Width() and Height() from it. That keeps the pixel math identical as long as Width is East − West and Height is North − South. I'm replacing the old constructor rather than keeping both, so no caller can go on passing loose doubles.

Every caller has to change in the same step: the coast line, the vector point and line layers, the bitmap placement, the layer interface, and probably TTrackView, which can produce a box from its edges. The vector layers build the map from box.Scaled(kUnitsPerDegree). Those layers need a test showing that a scaled box gives the same pixels as before. A test should also show that a box in tenths of an arc-second maps its corners to the clip edges.